Days-between-dates can only count every calendar day, or leave out Saturdays and Sundays through "Count weekend days in days-between-dates". People whose work week is different, or who need public holidays left out, cannot get a true count of working days. The main window should let the user choose which weekdays are worked, pick the public holidays of a built-in region, and add holiday files (iCalendar or lists of dates). That choice should be shown beside the weekend check box, used in day counts, and kept between runs next to the existing settings file.

Right now frmMain holds the date options, the two days-mode check boxes (chkIncludeFirstDate and chkIncludeWeekends) and the settings file path. Nothing in it describes a work week or holidays, so whatever the engine counts as a weekend is fixed. I will keep the working-days state on the main window. A WorkDaysChoice holds the week, the region and the holiday files. Next to it sits a shared_ptr<const WorkCalendar> that stays null while plain Monday to Friday with no holidays is in force. Requests then carry no work calendar in the ordinary case. The calendar is const and shared, so the month window and the requests can hold the same one without copying.

The header only declares things, apart from the inline WorkDays accessor. The row, the wiring, the dialog handling and the file reading and writing go into a separate source file, frm_main_work_days.cpp, so the main window's source does not grow further. CreateWorkDaysRow builds a button and a note label that sit under the weekend check box's caption. WireWorkDays ties the row's visibility to optDays, so working days appear only in days mode, as the two check boxes do. The row keeps its size when hidden so the layout does not shift. The dialog, frmWorkingDays, is only forward-declared. The main window keeps one pointer to it and creates it lazily, as it already does for large_display_ and help_window_.

The choice is stored in its own file rather than in StoredSettings. WorkDaysFilePath takes the directory of settings_file_path_ and appends kWorkDaysFileName. If that path contains no slash, the function returns an empty string. Edge cases:
- A file that is missing, damaged or unreadable falls back to Monday to Friday with no holidays.
- Holiday files that cannot be read are left out and named together in one message. That message is posted so it opens after the window is shown, not during Start.
- ResetWorkDays has to clear the in-memory choice as well.
- WorkDaysLanguage and UpdateWorkDaysNote must refresh the captions when the language changes. The note stays empty in the default case.

Tests should drive the window the way a user would:
- The dialog's weekday boxes, which start on the locale's first day.
- The region list, the file chooser and the preview.
- The note text.
- Whether qrv-workdays.ini survives a restart, Reset and damage.
- The single message about files that were left out.
- The month window's marks and holiday list.